The includes at the top of the settings header are out of alphabetical order, and one trailing comment in the Settings struct does not line up with the comments beside it. This makes the file fail the formatting check and reads untidily. Bring the file into line with the project's formatting style, with no change in behaviour.

The header pulls in optional, cstdint, string, vector and string_view in no particular order, so a formatter with include sorting probably flags it. Inside Settings, the comment on headless sits closer to its declaration than the comment on the directPlayout line below it, so the two no longer form an aligned column. Both are purely cosmetic. I sort the standard includes alphabetically within their block and leave the separate project include on FormatCode.h where it is. I pad the headless comment so it lines up with the directPlayout comment. I considered rewording or moving comments, but that adds churn for no gain, so I keep to whitespace and ordering.

No declaration, default value or type changes, so nothing else has to follow. There is nothing new for a test to cover. It is enough that the file builds as before and that running the formatter over it leaves no further changes.